Uninstalling one copy of the app while a second installation in another folder is still registered deletes Live's remote script and device anyway, which breaks the copy that remains. Uninstalling a non-registered copy should leave Live's files in place for the remaining installation.

Right now removeInstallation already notices when the installed apps entry names another folder and keeps that entry, logging "the installed apps entry names another folder; kept". A few steps later, though, it calls removeLiveFiles(env) unconditionally. Those files are shared: there is one script and one device in Live's user library, serving whichever installation is left. So uninstalling A after B was installed over the entry strips B's Live integration. The fix is to skip removal when this uninstaller does not own the entry and findExistingInstall reports another folder that still holds the app. In that case I log where the files are kept and leave liveFilesLeft untouched. When ownsEntry is true I skip the lookup entirely, since nothing else is registered to keep them for.

I check findExistingInstall rather than only testing ownsEntry. An entry can point at a folder whose app is already gone, and then the files should go. The test should install into A and then into B, with a Library.cfg pointing at a user library and a script inside it. Uninstalling A must leave the script in place. Uninstalling B afterwards must remove it.